DisableAccount refuses every staff caller whose session has not proved a second factor, even staff who have no factor enrolled. Whether staff must enrol a factor is a runtime setting, so staff without one should be able to disable accounts, as the embedded service allows.

Today the handler checks two things together: the caller's kind must be Staff, and caller.secondFactorProved must be true. Otherwise it throws auth_errors::notAnAdministrator(). So a staff member who never enrolled a factor, which the runtime setting permits, can never disable an account. The rule I want, and probably the one the embedded service applies, is narrower. Only an account that has a factor must have proved it in this session.

I keep the Staff kind check where it is. The factor check needs the database, so it goes inside pool_.withConnection, before BEGIN. There I refuse when the session has not proved a factor and account_rows::factors for session.account.uid is not empty. I could read the runtime second-factor setting, the way the documents service does for its access rules. Asking whether the account itself has a factor is simpler here and follows the stated rule. I leave a comment saying so. Tests should cover three staff cases: no factor and unproved is allowed, an enrolled factor and unproved is refused, and proved is allowed. A non-staff caller should still be refused.